When another program holds the library database's lock, opening it writes a log entry on every attempt. A caller that retries floods the debug log with identical lines. A busy lock is not an open failure, so it should be logged once, by whoever waits for it, however often it retries.

Right now the catch block in openDefault logs every DatabaseError through DebugLog::shared() before rethrowing. That includes DatabaseError::Kind::busy. After logging, it picks between Database::busyMessage(path) and Database::openFailureMessage depending on the kind. A busy error means the file is fine and only locked, and callers probably retry. So each retry adds another "Bibliothek …" line to the log. I want the busy case to rethrow straight away, with busyMessage, the same kind and the same resultCode, and without logging. Real open failures keep their log line and their openFailureMessage.

I could suppress repeats inside DebugLog itself, but that hides the policy. The waiting caller knows when a wait starts and ends, so it is the right place to log exactly once. That caller probably still needs to be checked or updated so it really does log the wait once. A test should pin down three things: a busy open writes nothing to the log, it still throws kind busy with the busy message, and a non-busy failure still logs and carries the open-failure message.